Two places each keep their own small owner for an open file descriptor. One lives in an anonymous namespace and closes with a reportable result; the viewer's version closes silently. They should share one owner, so that closing and error reporting behave the same wherever a descriptor is held.

This file defines a private FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and it is neither copyable nor assignable. It offers get() and a close() that returns the result of ::close so a delayed write error is not lost. The quick viewer has a near copy called OpenedFile, which also measures its length through fstat. I am moving the class into a shared platform header, platform/file_descriptor.h, and including that header here in place of the local definition. Callers in this file, probably openRetrying's users, keep using get() and close() as before, so their behaviour should not change.

The shared header must keep the exact semantics. The destructor skips negative descriptors, and close() sets fd_ to -1 so the destructor does not close a second time. The viewer drops OpenedFile, moves the size query into a free function, and holds a shared const FileDescriptor. A test should pin down that close() returns ::close's result and that destruction after an explicit close does not close again.